The promise that Windows終了, Windows再起動 and ログオフ end the session at once, with no question even when there are unsaved edits and no backup run, is checked today by a separate controller test. That test calls the controller's methods directly rather than going through the window's menu items and buttons. The promise should instead be pinned where users actually trigger those commands, from each control. Then a control that is wired wrong, or that asks first, gets caught.

Right now EachMenuItemAndButtonRunsItsOwnCommand drives every menu item and button on a fresh harness. Its session helper only compares session_requests with the single expected request. The "no box, no history file, even with unsaved edits" part lives in a separate controller test, EachSessionCommandRequestsItsOwnEndAtOnce. That test calls exit_win, reboot_win and log_off directly. So it says nothing about the controls themselves, and the face test never runs those controls with edits pending.

I'll fold that promise into the face test. The session checker will also require box_texts to be empty and the history_file_path not to exist. For controls whose names end in "_win", or that are "log_off", I fill set 1 with "/x" and "/y" before running them, so there are unsaved edits the command must ignore. The controller test then goes away, since it duplicates the promise. bkup_exitwin, and bkup_exit_bt through it, reused session(kPowerOff). That exit runs a backup and logs "quit", so it probably writes history, and the stricter checker would misjudge it. It gets its own inline check: the power-off request plus exactly one "quit" log entry. I also need to confirm the "_win" suffix only catches exit_win and reboot_win and not bkup_exitwin, which ends in "exitwin", not "_win".

The test should pin down several things. Each of exit_win, reboot_win and log_off sends exactly its own request. None shows a box. None leaves a history file, despite the pending edit. Every other control keeps its existing check.